When saving a texture file fails, the result carries only a message. The caller cannot tell which file it was about, and it cannot tell a save that was refused up front from one that broke partway. A refusal would be a save that would lose data or make an oversized file. A breakage would be an open, read, write or commit error. Reports need to name their file and keep these two cases apart, in the same way across open, import, export and save. Save As also should not change the remembered folder on its own.

Today WriteTextureFile, SaveProject and SaveProjectAs return an OpResult. That holds an ok flag and a message, built with OpResult::Failed or OpResult::Done. Every problem is the same kind of failure. The message text often contains the path, but the result has no separate field for it. So a caller that wants to name the file, or group reports by file, has to parse the text. The open, import, export and project code is moving to an Outcome type that carries a subject. It can be Done, Failed, Refused or a Warning. The save path has to follow, or it will be the one place still returning the old shape.

I'll sort each exit in WriteTextureFile by what actually happened. Some exits stop before anything is touched. One is the check that project.restKept is false, which means the rest of the file was not read and would be lost. Another is pageCount times kPageBytes going over INT32_MAX. Both of these are refusals, and nothing is written. The exits where something was attempted and broke are failures. Those are AtomicFileWriter failing to open, a page that could not be read, and AppendRest or Commit failing. Each one names path as its subject. The message texts stay as they are, so anything matching on them keeps working. I considered keeping everything Failed and only adding a subject. But the other files already use Refused for "not a wad" and for a missing project, so save should draw the same line.

SaveProject has one awkward case. The write succeeds, but the rename from ".wad" to ".plm" fails after kMaxNumberedNames + 1 tries or on an errno other than EEXIST. The file on disk is then at the old name, so the subject should be from, not the intended target. I keep the trailing true argument that the old call passed. The success check turns into IsDone() in place of reading ok. The no-op case of no open project, no pages or no records stays Done(false). That way callers can still tell "nothing to save" apart from "saved".

SaveProjectAs currently sets project.rememberedWadFolder before it even tries to write. A failed Save As therefore still moves the remembered folder. The other files drop the same assignment from OpenTextureFile, ImportTextureFile and NewProject. So I'll remove it here too and let the file-dialog side decide when to remember a folder. I still need to check that every caller of these functions now sets it itself. Otherwise the folder will simply stop being remembered. SaveProjectAs still sets project.filePath only when the write is Done.

Everything that reads the result of these three functions needs updating. Any use of .ok or of OpResult in the UI and in scripts has to change. I should look for callers that treat a refusal differently from a failure, for example by reporting with a different severity. ShownAfterChange in the project code turns a non-Done outcome into a Warning when something did change. The save callers may want that too, and I need to check.

Tests should pin down a few things. A project with restKept false gives a refused outcome whose subject is the target path. A write to an unopenable path gives a failed outcome naming that path, and Save As leaves filePath and the remembered folder untouched. An empty project returns Done(false). A forced rename failure after a good save reports the saved name as its subject. The message texts should stay exactly as they are now.